When the demo generator writes its ground-truth file, the console prints "save N frames data in ...", as if the user had saved tracking. That is misleading. The console should instead say that the demo match's ground truth is being generated: how many frames, and where. The test for repeated runs should check this message.

Right now writeGroundTruthFile builds a Registration from the records and calls saveTracking. saveTracking always prints "save %d frames data in %s" before it opens the output and writes the tracks. That line suits a user saving their own tracking. It is wrong when the demo generator writes a file nobody asked to save. One option is a quiet flag on saveTracking, but that touches every caller. A cleaner split is to move the writing body into a separate function with no message. saveTracking then prints its line and hands off to it. Existing callers keep the same output and return value.

The demo path then prints its own "generating the demo match's ground truth: %d frames in %s" line and calls the quiet writer. It still maps the result to 1 or 0. In WritesTheSameFilesOnEveryRun I'll capture stdout around the first generateDemo call. The test should check two things. No "save " text appears. The generating line appears with 60 frames and the ground-truth file path.